Drawing an antialiased shape whose coordinates reach far beyond the image is very slow. A diagonal line or a polygon with points near a million pixels out can take about a second to draw, even though only a small part of it shows. The visible result must not change. A thick or smoothed shape that is cut near the image must show no cut edge and no stray pen stroke inside the picture. A steep line coming from far away must still pass through the image at its true position. Crisp shapes must keep their exact slope as they do now.

Today every shape is cut against one fixed square of plus or minus kLimit. ClipSegment runs Liang-Barsky with q values built from kLimit. ClipPolygon first checks whether every point lies within kLimit on both axes, and if not runs Sutherland-Hodgman against the same bounds. polyline does the same inside check before deciding whether to split into single lines. That square keeps the rounded end points far away, so the visible slope holds. But an antialiased shape inside that square can still be enormous. By the reasoning I am working from, the rasterizer walks every row the shape spans, so a smooth line a million pixels tall costs about a second no matter how little of it lands on the image.

The cause is that the cut ignores the image itself. For antialiased drawing, I want to cut just outside the image. For crisp drawing, the far-away square is still right. That square exists so that rounding the clipped end points to whole pixels does not bend a crisp line's visible slope. Cutting crisp lines close to the image would bring back that error. So the clip bounds depend on whether the shape is smooth. I'll add a small ClipArea holding left, top, right and bottom. AreaFor builds it from the image, the pen width and the smooth flag. When smooth is false it returns the old plus or minus kLimit. When smooth is true it returns the image rectangle widened by a margin. ClipSegment and ClipPolygon take the area as a parameter, and a small Inside helper replaces the repeated abs checks.

The margin has to cover everything the pen can paint past the cut. That means half the pen width, the round cap at a cut end and the antialiased fringe. I'll use the pen width itself, with a floor of 1, plus 4. That is more than half the width, so the cap and fringe stay out of view. With this margin, the edge the polygon clip creates and the pen stroked along it both sit wholly outside the image.

There is an ordering problem in line. Today it clips before it computes axisAligned and smooth, but the area now depends on smooth. So the clip has to move after those two flags are known. polyline already has smooth early, so it only needs the area built and passed to the inside check; the fallback to per-segment line calls is otherwise unchanged. polygon has no axis-aligned notion, so it passes smoothShapes_ straight into AreaFor. A Liang-Barsky cut keeps the exact parametric position of the visible part. Only the end points move, and they move to a spot outside the image. So the slope seen inside the image is unchanged for smooth lines too.

Edge cases include a pen width of 0 or below, which the floor of 1 handles. An axis-aligned line counts as not smooth, so it keeps the wide square. That is fine because crisp lines are cheap to draw at any length.

The test should fill a thick-pen, blue-brushed triangle with vertices near 900000 out that covers the whole image. Every pixel must come out pure blue, which proves neither the cut edge nor the 20-wide red pen shows. A second check draws a steep 3-wide line from 990000 below to 990000 above, running from x 10 to x 30. It must be painted at x 20 on row 40 and unpainted a few pixels either side. That pins the slope after the near cut.